The synthesis parameters and the DSP helpers are tangled into the window's sound engine. That makes the sound generation hard to reuse or test apart from the window, player and alerts. The generation part should be separated into its own core, with the engine wrapping it. Drawing into the views must keep working exactly as before.

This drawing file belongs to TunkSound. It reads the envelope values straight from the members ampEnvelope and freqEnvelope. It also reaches the DSP helpers through "engine/Dsp.h" and an unqualified dsp::ToSample. The sound parameters are moving out of TunkSound into a generator's params struct, and the DSP header is moving under engine/core inside the tunk namespace. Once that happens, those members no longer exist and the old include path breaks.

I'll route the envelope reads through GetAmpEnvelope() and GetFreqEnvelope(), which now read generator.params. That is better than poking at generator.params directly, because the drawing code stays decoupled from where the values are stored. The include becomes "engine/core/Dsp.h" and the call becomes tunk::dsp::ToSample. Distort and Oscillator are still called here, so I need to check whether they still resolve on TunkSound after the split. A test should check that the envelope and distortion drawings come out the same for the default sound (startFreq 1000, duration 200, envelopes 1.0).